A saved state keeps only the text typed into the debugger's breakpoint box. Breakpoints that exist only in the table, such as ones set by symbol name, are lost when the state is loaded again. So is the on/off switch on any breakpoint, which means a disabled breakpoint comes back enabled. A loaded state should restore exactly the breakpoints that were there when it was saved, with each one in the same state, on or off.

Separately, loading a state should not throw away the watchpoints of the current debugging session. Those belong to the debugger, not to the saved machine.

Right now put_breakpoints writes only the NUL-terminated box text, and get_breakpoints replays it through breakpoints_set. The table can also hold extra entries, counted by extraCount, that are not in the text. It also tracks enabled state per address. Neither of these goes into the file, so after a round trip the extras are gone and any address that was switched off comes back on. The text has to stay, because it is what the user sees in the box. I don't want to turn the extras into text either, because they are the table's own.

So the section grows. After the text comes a byte count of extras and then each extra as a u16. Then comes a byte count of disabled addresses and each of those. I build that list by walking breakpoints_in_text and the extras and keeping whatever breakpoint_enabled says is off. Loading mirrors this. It sets the text, adds each extra with breakpoints_add, and then calls breakpoints_enable(false) for each address in the off list. A corrupt file needs two checks. An extras count above kExtraBreakpointLimit fails the read. An off address that breakpoint_listed does not recognise also fails, rather than being quietly dropped. A byte is enough for the off count, because it is bounded by the text's breakpoints plus the extras, though I should confirm that bound fits in a u8. The layout changes, so I need to check whether older saved files still have to read, and whether the format version needs a bump.

In state_decode, the fresh machine copies selected fields from the current one. I'll add debug to those so that the session's watchpoints and stop state survive a load. The test should set text with two addresses, add a table-only address, and disable one text address. After the round trip it should check that the extra is active and that the disabled address is still listed but reports false from breakpoint_at.